The snapshot-view update log misreports files that are unloaded because they fall out of scope. Today it chooses between deleted and renamed from the session's hijacked-file preferences, not from what actually happened to the file. A file that was removed can be logged as "UnloadRenamed" and "HijackedRenamed" with no saved name at all. The log should record the action really taken: "UnloadDeleted" for a removed file, and for a file kept aside under another name, the rename lines carrying that saved name. Anyone reading or replaying the log needs to know where a set-aside file went.

Right now the `ASessionInTheLogFormat` test builds its observer with `WS_LOAD_PREF_WSFILE_UPD_MOD`. It passes an out-of-scope unvisited object for `gone.c` whose `remove_action` is `WS_REMOVE_WSO_REMOVE`, and then expects "UnloadRenamed" and "HijackedRenamed" lines for it with an empty trailing name. The comment there says that update-mod without nrename-mod renames unloaded hijacked files. So the log derives the verb from the preferences and ignores the remove action in the record. The result is a log that claims a rename that never happened and cannot say where the file went. The header lines "UpdateHijackedFiles" and "RenameHijackedFiles" come from the same preferences, which is why they read TRUE in that expectation.

The fix I want is for the unvisited-object logging to follow `remove_action`. `WS_REMOVE_WSO_REMOVE` should produce "UnloadDeleted" with just the path. `WS_REMOVE_WSO_RENAME` should produce "UnloadRenamed" and, for the hijacked case, "HijackedRenamed", each ending with the leaf of the name the file was saved under. That name has to come with the record, so the unvisited structure carries a `saved_pname`, and the logger writes only its last component ("kept.c.unloaded" from the full saved path). I could keep inferring the action from the preferences and just append a name, but that still goes wrong whenever the preferences and the actual action disagree, and the caller already knows what it did. Any other code that fills these unvisited records probably needs a look, so that renamed objects set the saved name.

For the test, the observer now starts with no preferences, so the header shows both hijacked flags as FALSE. That also shows the body lines no longer depend on them. The test first sends `gone.c` with the remove action and expects a single "UnloadDeleted: vob\src\gone.c" line. It then switches the same record to leaf `kept.c` with the rename action and a saved pathname containing a blank and backslashes, and expects "UnloadRenamed: vob\src\kept.c kept.c.unloaded" and the "HijackedRenamed" line with the empty quoted field followed by "kept.c.unloaded". The `WS_UNVISITED_UNKNOWN` call then reuses the kept record and should log "UnloadUnavailable: vob\src\kept.c" with no saved name.

The edge cases worth pinning are these. The saved path contains a blank in the view root, and only the leaf should appear. The empty quoted field in the hijacked line has to stay in place before the saved name. The unavailable line must not pick up the saved name even though the record still holds one. I want the expected text to fix the exact spacing, because replay tooling probably parses these columns.